The editor's "Activate Slider" and "Deactivate Slider" menu commands only act on a slider row when the menu is opened with a right-click over that row. If the user focuses or clicks a slider's value box, name, graphic or slider and then uses the command from the menu, nothing happens. The commands should act on the slider row the user last focused or clicked, so deactivating a slider (which keeps its value when randomizing) works from any entry point.

Today the selection is a "selected" property on each names_ label. Only editorMenuAt sets it, by testing whether the pointer lies inside the name/value geometry of a row. The menu actions loop over all eight rows and activate or deactivate the ones flagged. So if the menu is reached another way, such as from the main window or after simply focusing a value box, no row is flagged and the commands do nothing. I want a single int, selectedSlider_, defaulting to -1. I expose it through selectedSlider() for tests. I tag each row's slider, graphic, value box and name with a "sliderRow" property, install the window as their event filter, and update the index on FocusIn or MouseButtonPress. Keeping one index avoids scattering state across eight labels.

editorMenuAt still chooses the row under the pointer. It now only overwrites the index on a hit and no longer clears the others. Because the index can be -1, I need to check that setSliderActive tolerates that value. A test should focus valueBox(1) and check that selectedSlider() is 1. It should then trigger mnuDeactivate_FFE and confirm the name is struck through and the value stays 7 across repeated randomize() calls.